The size query accepts too much: a 213 reply like "0x1F", "$10", "-7" or "+7" currently yields 31, 16 or a signed value as the file size. A size should only come from plain decimal digits that fit 64 bits. Anything else should be reported as unknown (-1), so callers never act on a bogus or negative size.

Today Size trims the reply, takes the text after the first blank and hands it to StrToInt64Def with a default of -1. That helper is a general number parser. It skips leading blanks, accepts one sign, and switches to hexadecimal after "$", "x" or "0x". So a server answering "213 -7" gets a negative size back, and "213 0x1F" gets 31. The leniency is the cause. RFC-style SIZE replies are decimal octet counts, so I'll replace the general parser with a narrow one, SizeFromReplyText. It returns -1 unless the text is non-empty and made only of '0'–'9', then runs from_chars into int64_t. It still returns -1 if the digits overflow or the parse doesn't consume everything.

I'm not keeping a configurable default, because the only caller wants -1, so the header declaration changes with it. The tests should pin down several cases. "0x1F", "$10", "-7" and "+7" become -1. "2147483648" and "5000000000" still parse. "9223372036854775808" overflows to -1. "12 bytes" and "--5" stay -1.